When ParseOptions refuses an argument list, it can leave the caller's RaivelOptions partly changed, because options read before the bad argument are already applied. A refused command line should change nothing, so callers can fall back to their existing settings.

Right now ParseOptions loops over argv from index 1, looks at each name via OptionName, and writes settings straight into the caller's RaivelOptions. When it reaches something it rejects, it returns false mid-loop. Every option handled before that point has already been written. So a false return leaves options half-updated, and a caller that keeps using its defaults after a failure silently gets a mix.

I'll move the loop unchanged into a helper inside the anonymous namespace. The helper may stop halfway. The public ParseOptions then copies options, runs the helper on the copy, and assigns the copy back only on success. I prefer this to undoing changes by hand on every error branch, because it covers every current and future early return at once. It assumes RaivelOptions copies cheaply, which seems probable for an options struct, but I should check that. A test should set a known value, pass a valid option that changes it followed by an invalid one, and confirm that false comes back and the value is untouched. It should also confirm that a fully valid list is still applied.